Matching a group that repeats many times over a long subject fails: every step of the match nests deeper on the thread's stack, so long inputs hit the stack limit and the search gives up. Patterns with nested or ambiguous quantifiers can also take exponential time on inputs that do not match. Matching should not depend on stack depth, should never retry a choice it has already seen fail, and should skip choices that cannot lead anywhere. Finding candidate start positions should also be faster. Results must not change.

Today each node has a virtual match(match_state&, pos) that consumes what it can and then calls the rest of the chain. Backtracking happens by returning. Because of this, stack depth grows with the number of nodes visited, and a group quantifier iterating over a long subject recurses once per iteration. check_stack compares the frame address with st.stack_limit and throws stack_exhausted when it gets too low, which turns a long but legitimate match into a failed search. Nothing records failures either, so an ambiguous quantifier explores the same (node, position) states again and again.

I am moving matching into a separate matcher (Matcher.cpp) that walks the chains with an explicit backtracking stack. The nodes become plain data. match() goes away everywhere, the sub_expr_base interface goes away, and match_state and check_stack leave this header because that state belongs to the matcher now. I keep stack_exhausted and thread_stack_limit, since something probably still has to guard native recursion; that needs a look when the matcher is written. anchor_node::holds now takes begin, end and pos instead of the match state. The matcher dispatches on kind, so kind must say everything. nocase_char_node and nocase_string_node get their own kinds (nocase_character, nocase_string) instead of sharing character and string. The parser's repeat-building switch then needs a nocase_character case, or a case-insensitive single letter with a quantifier would stop becoming a repeat_node.

I could bolt memoization onto the recursive design instead. But an explicit stack is what lets a failure be recorded cleanly at a node and position. Each node gets memo_row, which is -1 when it is not remembered, plus memo_digits. The outcome at a node inside a group quantifier also depends on that quantifier's counters. Each memo_digit names the counter slot and a radix. The digit is either the iteration count up to radix - 1, or an empty_bit with radix 4, which records whether the previous and current iterations began at this position. That matters for the refusal of empty iterations. Deciding which nodes are remembered is compile-time work, so compile calls plan_memo after analyse.

The old pruning was narrow. set_follow used dynamic_cast to record only the first byte of a directly following literal on a repeat. I am replacing it with a follow_set: the bytes the rest can begin with, whether it can match at the subject end, and an `any` flag. `any` defaults to true, so an unplanned follow set admits every position and stays conservative. admits() checks the byte when p < end and at_end otherwise. repeat_node gets its rest set. group_quantifier gets enter and leave sets, plus leave_wins for when the rest is the end of the pattern, so leaving always succeeds. An assertion whose body is one byte gets one_byte and byte_set so it can be tested in place. plan_follow_sets fills all of this in after analyse, and set_follow goes away from the parser.

On the search side, prefix_searcher gains probe1 and probe2, the offsets of the literal's two rarest bytes by a commonness ranking. The SSE2 scan compares those bytes instead of the first and last, which cuts false candidates. Under nocase the rank takes the more common of the two cases. max_literals caps a multi_prefix at 24. The analysis also looks for required literals past leading anchors, and compile resets required_ and must_ with the other search aids.

Tests should cover these cases. A group quantifier over a very long subject must match without running out of stack. A classic exponential pattern must fail quickly. Case-insensitive letters and strings, alone and repeated, must behave as before. Pruning must still allow a match at the subject end. Lazy and greedy group quantifiers with empty iterations must keep today's results. Backrefs, conditionals, independent groups, look-behind and (?R) must give unchanged captures. Prefix searches must work where the rare bytes sit mid-literal, including case-folded ones.